Picking a file in the splitter that cannot be measured (missing, a folder, or otherwise unqueryable) raises run-time error 53 again every time the list repaints and re-chooses it. The user should be told once per such file, and told again if it later recovers and then fails.

Today `fiInFile_Click` gets the size with `platform::fileLength(inPrefix + inFileName)`. That call throws `RuntimeError(kFileNotFound)` whenever the file cannot be queried. A repaint fires the click again for the same file, so the same error comes back over and over. I switch to `platform::stampFile`, which returns false instead of throwing and also reads paths past the classic length limit. Wrapping `fileLength` in a catch would work too, but it turns an expected outcome into exception handling and still gives me nowhere to remember what was already reported.

I keep a member set, `unmeasurable_`, holding the paths that have already failed. On failure, the first time a path fails I throw the same error 53 the code raised before, so the surrounding error handling behaves as it did. After that I return quietly. On success I erase the path from the set, so a file that recovers and then breaks again is reported afresh. The set has to be declared on the form, and this file now needs the runtime-error header.

A test should pin down that:
- choosing an unmeasurable path twice reports exactly once;
- a folder counts as unmeasurable;
- a path that succeeds in between and then fails again is reported again.